When a second game is started in the same running program, its clients are still sent the last match day of the previous game, because the day's data image keeps that game's results. Starting a new game should begin with an empty day image, holding no games, so leftovers from the first game never reach the new one's clients.

The image of the day's data that clients receive (Ablauf_Tagesdaten_Bild) is probably held in state in the flow module. After the leagues' first weekend it carries that weekend's games. Spielstart_Module_Zuruecksetzen is what every new game calls first, but it probably does not clear this image. A second game in the same process therefore inherits the first game's last match day until it plays a day of its own. The fix belongs in that shared reset rather than in one caller, since it is the single path every new game takes. The ablauf part presumably needs its own reset hook, which Spielstart_Module_Zuruecksetzen then calls. I still need to check whether other per-day state in that module persists across games in the same way.

The test starts a new game and plays to day 40, by which point the first weekend has closed. It asserts that the image is larger than its empty size of 16 bytes. It then calls the reset and expects the image to be exactly that empty size. This fixes both that the image really carries games before the reset and that the reset returns it to its empty form, not merely to something shorter.